TShapedForm exposes a public SavedFrameless() accessor that is no longer wanted in its public interface. The goal is a leaner class API with no public getter for whether the form was frameless when last recorded. The internal saved state and its meaning should stay.

Today TShapedForm has a public inline SavedFrameless() that returns savedFrameless_. The comment describing when that flag is recorded, at creation and at each apply, sits on the accessor and not on the member. Other classes are losing unused getters in the same pass, such as FullPath, HasAlphaChannel, and several TGradientProgressBar accessors. So this is a cleanup of public surface that probably has no callers, or no longer needs any. I still need to search the project, tests included, to confirm nothing calls SavedFrameless().

I'm not removing the field. savedFrameless_ is still the state the form records and restores, so only the getter goes. I'll move the explanatory comment onto savedFrameless_ so its meaning stays documented. No behaviour changes, and no new test is needed. The existing tests should still build and pass. If any test read SavedFrameless(), it should check the visible frame state instead.